The print/report tests reach into the main window's generated UI members to switch to the output page and to set the size and volume unit combo boxes. Whenever the window's internal layout changes, these tests break even though nothing the user sees has changed. The tests should find these controls the way a user does, by their object names. A missing control should give a clear test failure, not a crash.

The test file now opens the output page with click_tab(program.pages(), program.form->ui.TabSheetOutput). In captions_follow_shape_and_units it sets and reads the units through program.form->ui.TabSheetInput->ui.SizeUnits and VolumeUnits. That ties the test to how TForm1 nests its generated ui structs. The shared Program helper is gaining lookups by name. widget<T> fails the test with a message when neither window has the object. There is also page(), and pages() becomes a name lookup too. The other test files and the picture tool are moving to names in the same way, so this file should follow. I probably also need Program::click_page(name) for show_output, since the input-page tests call program.click_page("TabSheetInput"). I need to check that it exists, or add it there.

Here I look up the VolumeUnits combo once, through widget<QComboBox>. I keep the pointer so that setting the index and later reading currentText() both use the same widget, and that needs an include of QComboBox. The names "SizeUnits" and "VolumeUnits" only appear on the input page. Looking them up across both windows is not ambiguous, unlike Panel1 and Memo1. The test should still check that the report captions end with the chosen volume unit. That check now goes through the named lookup.